The text helpers carry their own UTF-8 decoder, and it disagrees with the one the terminal uses on printed output. Given a lead byte from 0xF5 to 0xFF it reads a three-byte sequence, so F8 80 80 comes back as U+8000 instead of a replacement character. The terminal also keeps private copies of the decoder and of the UTF-8 encoder. I want one strict decoder and one encoder in the shared helper, used by both, so that text from the same bytes is always read the same way. Callers that step through a string should still get U+FFFD for anything malformed or cut off.

Today `next` works out a length from the lead byte and then checks the result against a minimum, the surrogate range and U+10FFFF. The length rule has a gap. Anything from 0xF0 to 0xF4 is four bytes, but every other byte at or above 0xE0 is treated as three, and that includes 0xF5 through 0xFF. The mask `0xFF >> (len + 1)` keeps the low nibble, and the value built that way easily passes the later checks, so an invalid byte decodes to an ordinary BMP character. The terminal's anonymous `decodeOne` does not have this problem. It accepts only the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF without decoding first. It also reports whether the input is invalid or only incomplete.

I will not patch the range test in `next`. The better decoder already exists, so I will move it into the utf8 namespace as `decode` with a `Decoded` result. The terminal's stream-splicing print path depends on the difference between invalid and incomplete, so the function has to be the one it calls. Keeping a second, hand-written validator in `next` would let the two drift apart again. I am adding one thing on the way: `decode` handles ASCII itself, returning ok with one byte consumed. `decodeOne` assumed `p[0] >= 0x80`, and a general helper should not need that precondition.

`next` stays small. It passes `s.size() - pos` as the available byte count, which needs `pos < s.size()`; callers loop on that condition already. It returns the decoded character if the result is ok. Otherwise it returns U+FFFD and moves forward exactly one byte, just as it did before. It does not skip the maximal subpart. That keeps callers that count replacements per byte unchanged. It also means a sequence cut off at the end of the string gives one U+FFFD per leftover byte. Since `decode` does not set `out` on failure, I initialise `c` to 0.

In the terminal, `decodeOne` and its enum go away, and the switch in `handlePrint` calls `utf8::decode` and uses the `Decoded` values. The `append` lambda in `Terminal::character` becomes `utf8::append`, and that file needs the new include. The OSC test harness had its own UTF-8 encoder for input escapes. It is moving to a shared case-file support header; I still need to check where that encoder ends up.

The tests should cover each outcome of `decode`: ASCII; a four-byte emoji followed by a trailing byte that must not be consumed; an incomplete E2 82 consuming two bytes; E2 82 'A' reported as invalid after two bytes, so the ASCII byte is not eaten; overlong E0 80, surrogate ED A0 and F4 90 each invalid after one byte; C1 and a lone 0x80 invalid. For `next`, a string ending in a cut-off euro sign should decode to 'a', U+20AC and then two U+FFFD. `append` should be checked at one-, two-, three- and four-byte lengths.